When a search in the show-all-data dialog returns many rows, filling the records list still does per-cell work on the window's thread for every batch, so the dialog can stall. Rows should arrive from the search already in the list's own form, so that taking a batch over costs the UI thread next to nothing.

Today onRowsFound in CShowAllDataDlg takes each batch and, row by row, fills a QVarLengthArray of QByteArrayView from batch->cell(r, c). It then calls AppendRow, and the model varint-encodes every cell again on the GUI thread. The worker has already split the cells into a pool with per-cell ends, so the UI thread repeats work the worker could finish. I would rather have the worker produce each row's run in exactly the form CListModel keeps it, through a static encodeRow. The dialog then hands the whole batch over with one call, AppendEncodedRows(runs, rowEnds, ids, rowCount), between BeginBulk and EndBulk. The model copies the block once and points each row's RowRef into it.

To make this work, SRecordBatch drops columns, pool, ends and cell() in favour of runs and rowEnds. The worker then calls encodeRow per row, and QVarLengthArray is no longer needed in the dialog. There are edge cases to handle. Trailing empty cells are dropped by the encoder. A row that is empty everywhere has a zero-length run and must get an empty RowRef. A batch of all-empty rows must not allocate at all. Repeated batches also need geometric growth in reserveRows, so the list does not copy its rows at every batch. A test should pin down several things: encoded rows read back like appended ones, including empty rows, trailing empties, non-ASCII text and rows that follow an empty one. The item data must match, and earlier rows must stay untouched.